When the NAT manager is handed a datagram by a task running on the same execution context that runs the sessions, the first datagram for a new origin does not reliably lead to a working session, and the datagrams behind it may not reach the far side. The inbound loops do exactly this, so real traffic is affected. Datagrams handed over from such a task should be carried like any others: one session per origin, and every datagram sent on in order.

Today add_session, while holding the table's lock, starts the sweep on the first session and then starts the new session's task with a plain co_spawn onto ex_ or a fresh strand. co_spawn dispatches, so when the caller is already running on that executor (as the inbound loops are), the spawned coroutine's first steps run at once, inside add_session, while the lock is still held. The sweep's first pass waits for this lock, and the session task probably touches the table too, so starting either inline can block or run against a half-built entry before the emplace and send_locked are done. That fits the symptom.

I want every task that add_session starts to begin only after add_session has returned. A small helper that posts a lambda to the executor, and only in there calls co_spawn with log_task_fault, does that. The lambda has to be mutable so it can move the awaitable on, and it captures the executor by value. Posting to the strand keeps the session task on its strand. I would rather not drop the lock before spawning: the entry insert and send_locked of the first packet belong under it, and moving the spawn to the end of the function still leaves it inline with whatever the caller holds. Deferring the start is the simpler rule. Since send_locked queues the first packet on the uplink channel before the task runs, nothing is lost by starting later.

The test should call add twice for one origin from inside a coroutine on rig.io, then settle. It should expect exactly one far socket, and that socket should have sent both datagrams.